The container and box library windows forget their size. Every time one is opened after a placement reset, it is laid out again beside the task page at the computed size. Any resizing the user did is lost, and the buttons move from where the hand expects them. The window can also open narrower than its grid, so columns get cut off. A library window that has been shown before should reopen at the size it was closed at. It should also always be at least wide enough to show every grid column, as far as the screen allows.

Today libraryPlacement takes the library kind, the page frame, the anchor's position and the screen. It computes width as the page width plus 16, capped at the screen's right edge and floored at 798. Height depends on whether the anchor is the Box Library button or the boxes grid. LibraryForm::firstPlacement feeds that straight to placeWindow in frame terms, so any size the user chose is discarded. The only floor on width is 798, which has nothing to do with how many columns the grid holds.

I'll give libraryPlacement two optional inputs: a kept frame size and the grid's needed frame width. When kept is valid, its width and height replace the computed ones. The width is then raised to gridNeed and clamped to the screen width. The top is still pulled up so the bottom leaves 30 pixels, and that now uses the kept height too. Defaulting both inputs keeps existing callers unchanged.

The form records its client size in a hideEvent override, in a member that stays invalid until the first show. firstPlacement converts that size to frame terms with a new widgets::frameExtra helper, because placeWindow takes the frame off again. On later shows that skip firstPlacement, widenForGrid grows the window in place if the grid now needs more width. It does nothing when the window is maximized or full screen.

Tests should pin down three things. A reopened window keeps the size it was closed at. A too-narrow kept width is widened to the grid's need, but never past the screen. With no kept size, the old placement is unchanged.